Starting a reel build or preview stalls the GUI thread. It reads every event's LUT state there, and that includes sidecar files not yet read from disk. The wanted behaviour: uncached sidecars are read on the build's worker thread. The worker still sees whatever the stores hold in memory, such as a save just made or a defaults entry.

Right now the compilation editor's job setup loops over the reel's clips on the GUI thread. It calls LUTEventStore::load for each event folder and bakes the results into a map that the worker looks up. defaultServices instead captures the defaults and calls load from whatever thread runs the build. The first approach does file I/O on the GUI thread. The second touches the defaults store off its thread. I want a loader that copies the in-memory parts on the GUI thread: the LUT dictionary via read(), and a sidecar snapshot reader. The worker can then call that loader and read any uncached sidecar file itself.

For that, PerEventDictionary::recordEntry is split. A static recordEntryIn works on a copied dictionary and never touches m_defaults, so any thread may call it on its own copy. recordEntry keeps its Kind::Data check and delegates to it. The loader prefers the sidecar's lutState and falls back to the dictionary entry. A test should cover four cases: a sidecar file only, defaults only, both with the sidecar winning, and a just-saved state. It should also assert the build callback runs off the GUI thread.